Button tooltips in the panel pay no attention to whether their button is on screen. When the page buttons (previous, next, back) or others are hidden, hovering over where they were can still bring up their tooltip, or a tooltip already open can linger. Tooltips should appear only for buttons that are actually visible.

Right now the button builder in Constructeur registers a tooltip zone with bulle() using only the id and the rectangle x..x+l, y..y+h. The control handle c that creecontrole returns is not passed along. So the tooltip layer knows where a button sits but cannot tell whether it is shown. montrepanneau hides pageprec, pagesuiv and retour, and etatspanneau shows or hides them depending on pages and p. Their zones stay active all the same.

I will pass c to bulle().zone so each zone knows its control and can probably check that the control is visible before it shows anything. I prefer this to removing and re-adding zones in every place that calls montre, because a zone that knows its control also stays correct for later visibility changes. A tooltip that is already open when its button disappears still needs handling, so I will call bulle().verifie() after the show/hide passes in montrepanneau and etatspanneau. What verifie does exactly still needs a look, presumably dropping a displayed tooltip whose control is now hidden. A test should hide the page buttons and confirm that hovering over their area shows no tooltip, and that an open tooltip closes when its button is hidden.